Screen readers currently get nothing useful from the viewer's web views. The advertising strip, the catalogue page and pages opened in new tabs all carry no accessible name or description, so a blind user cannot tell these regions apart. Each view should announce what it is: the strip, the catalogue, or the page opened under a tab's title.

Right now TabSet::createView sets only an object name (WebReklama or WebBrowser1 plus the index) and hides the view. NewPanel creates a view and navigates it without giving it any human-readable identity. BrowserView is gaining SetAccessibleName(name, description). It names the view itself, its engine widget, and the engine's input child, and it renames that child again whenever the engine replaces it. Calling it from the tab set is therefore enough here.

createView already knows which role a view plays. If strip is set, the view is the advertising and search line. Otherwise, index 0 is the catalogue page. Views beyond 0 are opened through NewPanel, and only there is the tab title known, so those views get their name in NewPanel as «Страница «title»» before Navigate runs. A non-strip view at index > 0 therefore gets no name in createView and waits for NewPanel. A test should check the accessible name and description of strip 0, browser 0, and a panel opened with a known title.